The e-mail wizard's account page, and the account list in the other window that refreshes it, wait for the desktop to name its mail program before showing. That lookup can take seconds, with no window on screen meanwhile. The page should show at once and add the desktop's mail program to the list when the answer arrives.

Right now both TForm16::ShowAccountPage and the TForm12 constructor call EmailerFactory::RefreshMailClient synchronously. Through SimpleMAPI::AskDesktopAgain, or through the default SimpleMAPI constructor, that ends up in Options::GetDefaultMailClient, which runs the desktop's tools and blocks the GUI thread. The way out is to ask on another thread and hand the answer back to the main thread. For that, SimpleMAPI must not ask by itself. I'm adding a constructor that takes the name as given, and I'm turning AskDesktopAgain into TakeDesktopName(name). It returns false for an empty name or one equal to typeName_, so the caller knows whether the list actually changed. The default constructor keeps its current behaviour by delegating with GetDefaultMailClient.

On the factory side, the asking part becomes its own function that catches errors and returns an empty name. The taking part then runs on the main thread. Edge cases: an empty answer removes a listed SimpleMAPI; an unchanged name returns false so there is no refill; a window that is hidden, disabled, or has moved on to another page must ignore the answer. The test should place a gated xdg-mime tool on PATH. It should confirm that the account page is up while the tool is still waiting, and that "Gate Mail" appears in the list once the gate opens.